With layers on, anims cannot be used today. Displaying or moving an anim fails with a no-layers error, and inserting or restyling an anim layer fails with a find-anim error. Anims should show as layers and step through their frames, like brushes and text do.

In DrawLayerObject, kObjectAnim currently falls to the default branch. That branch returns 0 and leaves whatever pixels the state was made with. The comment there says anims and vector paths wait for their own layer roads. ObjectPixels now sends anims to AnimLayerPixels rather than to its default branch, which returns ERR_WRONGUSAGE.

Now that anim layers get real pixels through AnimLayerPixels, I should put kObjectAnim in the group of cases that draws from the state's pixels, next to brushes, bgpic parts and text objects. A dedicated render road like RenderLineLayer is not the right fit, because an anim's frame is an ordinary bitmap with a mask and alpha. Filling that bitmap belongs to FillAnimLayerState in the insert and style paths, and the mover changes the frame through SetLayerFrame. Both of those live in other files. With anims handled, the default comment should now mention only vector paths, which still keep their pixels and return success.

A test should show an anim as a layer and then move it. It should check that the drawn pixels match the expected frame at each step, and that a restyle with no frame given keeps the frame shown.